Frame records still expose their per-frame measurements (marker positions, global segment poses, force, moment, centre-of-pressure and voltage data) as plain public members that any reader can change. Scene information on the same record is already read through accessors and edited only through a separate, explicit route. The two halves of the record should behave the same way. Readers such as the frame lookup code, the client facade and the tests should see per-frame data as read-only. Writing it should be a deliberate step, so that a query path cannot alter a frame by accident.

VFrameLookups reads the frame's data straight off public members of Frame. CountItems sizes GlobalSegmentPoses. FirstPose and FirstMarkerPosition either scan GlobalSegmentPoses and MarkerPositions in a loop or build keyed tables from them. BuildPlateData takes the addresses of ForceData, MomentData and CentreOfPressureData to fill PlateData, and walks VoltageData to fill Voltages. Those members are going away. The record is being reshaped so that per-frame data sits behind accessors, the same way SubjectInfos() and DeviceOutputInfos() already work for the scene. Every read here therefore has to go through a call. The data's own field names are also changing: the writers' side now uses names like Forces, Moments, CentresOfPressure and Voltages. Reading through the accessors keeps this file clear of those internal names.

The main constraint is that the lookups keep raw pointers into the frame's vectors. Poses.Add stores &pose, MarkerPositions.Add stores &position, and PlateData and Voltages store &entry. BuildPlateData also builds its lists array from &Frame.ForceData() and the two other plate accessors. That only compiles, and only makes sense, if each accessor returns a const reference to storage the record owns. Returning a copy would leave dangling pointers in every sealed table. So I am relying on the accessors returning const std::vector references, not values. That is probably how the scene accessors are written, and I should confirm it.

The lookup logic itself does not change. The PoseCount <= ScannedEntries cut-off still chooses between a linear scan and the sealed table in FirstPose. The matching Frame.MarkerPositions().size() <= ScannedEntries test does the same in FirstMarkerPosition. Groups are still walked in order, each group's poses in order, so the first match stays the one returned. The PosesBuilt, MarkersBuilt and PlateDataBuilt flags still guard the one-time builds. One edge case needs a look: if the record's data storage can be swapped after the tables are built, for example when a reused record is overwritten, the stored pointers would go stale. I need to check that lookups are rebuilt or discarded whenever the frame behind them changes.

Other code has to change with this. Test helpers that build frames now write through EditData(frame) instead of assigning members, and test readers call the accessors. Anything else that reads these members, such as the client facade and export code, needs the same mechanical switch. The compiler will flag every one of them once the members are gone.

For tests, the randomized scan comparison should keep checking facade answers against brute-force searches over the accessor views. It should cover frames small enough to take the linear path and large enough to take the table path, so both branches touch the new accessors. The reused-array queue test should still confirm that marker, pose, force and voltage data read as empty after a record is overwritten. The frame assembly test should confirm that each accessor returns the values assembled from its container.